The simulated accessibility tree behaves too unlike a real app for the chat-focus work to be tested against it. Setting an element's focused state to true only stores a flag. The owning application's focused element does not follow, and the previously focused element stays marked as focused. The simulator also cannot answer bounds-for-a-text-range queries, which real text fields support.

I want focus requests to move focus the way a real app does. Tests also need a way to script apps that accept a focus request but never actually move focus, and to script the rectangle a text element reports for a range.

Today `set_attribute_bool` treats every settable attribute the same way. It checks `settable`, writes the value into `attributes`, and logs an action with the result. For AXFocused, that means the node's own flag changes, but the application node's `AXFocusedUIElement` still points wherever it did before, and the old element keeps `AXFocused=true`. Code that confirms a focus change, probably by reading the application's focused element, would never see one. There is also no `copy_bounds_for_range`, so anything asking where the caret or a text range sits on screen has nothing to call in simulation.

I will special-case a settable AXFocused set to true and send it through a `move_focus_locked` helper. The helper finds the application node for the element's pid in `applications_`. If the current `AXFocusedUIElement` is a `SimAxNodeRef` with a non-zero node, it clears `AXFocused` on that node. It then points `AXFocusedUIElement` at the new node and sets that node's `AXFocused` to true. The helper is only called with `mutex_` already held, so it takes no lock itself. Setting focus to false, and every other settable attribute, keeps the plain store. A non-settable attribute still yields AttributeUnsupported.

For apps that swallow focus requests, I will add a per-node `focus_unconfirmed` flag. When it is set, the call still returns Success and is still logged in `actions_`, but no state changes. The code under test then has to notice from the tree that focus did not move. That is a different case from an error return, which the existing hang and timeout machinery already covers. Some edge cases follow from this. If the pid has no application entry, the helper returns early and nothing changes, not even the node's own flag. Refocusing the already-focused node clears its flag and then sets it again, so it ends up focused.

`copy_bounds_for_range` goes through `enter` with "AXBoundsForRange", so cost, hang and timeout injection apply to it like other calls. It ignores the range argument and returns the scripted rect, or NoValue when none is configured. The header needs the new declarations, and the setters `set_bounds_for_range` and `set_focus_unconfirmed` lock the mutex. Tests should pin down several things: focus moves and clears the old element, an unconfirmed node leaves the tree untouched while logging a successful action, and bounds come back either as the configured rect or as NoValue.